The directory-walking rules in the tree operations code are private to this file: which entries are passed over, what counts as a directory, and how an enumeration's end is told apart from a read failure. Other package code needs the same rules, so they should be shared, not copied.

At present the anonymous namespace in tree_operations holds kEveryEntry (the u"*.*" pattern), IsPassedOver, which skips any entry whose name starts with a full stop (".", ".." and hidden files), IsDirectory, which tests kAttributeDirectory, and two checks on LastErrorCode. NothingToEnumerate accepts file-not-found, path-not-found or no-more-files, since a first call can find nothing. EnumerationEnded accepts only no-more-files, so a copy that skips entries counts as failed. Other walkers would otherwise copy these small rules and drift apart, so I am moving them into a shared package/directory_entries header and including it here. CreatedOrPresent stays in this file because it is about creating directories, not enumerating them.

The moved helpers need to keep exactly the same behaviour, and the call sites here should build unchanged as long as the names match. The new header and its source file still have to be written and added to the build. The new home should not use internal linkage, or each includer gets its own copy; the constexpr array probably wants to be inline. Tests should pin down the three accepted error codes for an empty first enumeration, that only no-more-files ends a later one, and that any dot-prefixed name is skipped.